The Sign menu's handlers on the main window are spread across several source files. Full matrix, the module-generation switch and holding the size sit among the Format menu's handlers, and the specification and clip-art openers sit in a general commands file. Anyone working on the Sign menu has to search for its pieces. The window's many loose state flags make it just as hard to see which flags belong to which job. The whole Sign menu should live in one place, with its state grouped by concern, and every command should behave exactly as it does today.

Today the file holding density and the vertical checkbox is only part of the Sign menu. mnuSignFull_Click, SetZomelVersion and SetHoldSize live in the Format-menu file. mnuSignSpec_Click, mnuSignClipList_Click and mnuSignClipArt_Click live in the commands file next to help and the View openers. Start over, the line and character layouts, price, clear and the outline toggle probably sit elsewhere too. I want this file to hold the three layouts, the module generation, density and orientation, holding, start over and clear, the outline, the price, the specification and the stock messages and clip art. I'll put a header comment at the top saying so. The Format and View files then shrink to their own menus, and their headers should say that as well.

The state these handlers touch is a flat set of members: SkipSizeCheck, DensityChanging, QuietSize, BeyondMaxRows, HeldColumns, HeldRows, HoldBusy, LayoutBusy, ApplyingModel, SizeNotSelected, SavedLineHeight, VerticalPlacement and others. Moving the code is a good moment to group them. Flags for the run in general go together, as do flags for the sizing pass, the hold, the layout pass, model application, the last estimate and the lines. Then a read like `running_.SkipSizeCheck` or `hold_.HeldRows` shows its owner at the call site. The rename reaches files I'm not otherwise touching, such as the model-number code (`model_.ApplyingModel`, `model_.SizeNotSelected`, `lines_.SavedLineHeight`) and the Format file (`lines_.VerticalPlacement`). Every reader has to be updated, and the compiler will catch any I miss.

ShowOwned is a file-local template in the commands file that takes the owner form explicitly. Now both the View file and this file need it. I could copy it, but a second copy would drift. It fits better as a frmMain member that passes the window itself as owner, so callers only give the show style. The View file's calls change to match. The includes that go with the moved code move too: FontTable, frmClipArt, frmClipList, frmSpecChoose, the order window and the error header come here, and the View file drops what it no longer uses.

Behaviour has to stay put, so I keep the existing guards. mnuSignStartOver_Click empties the sign and the text on every call. When it runs under DensityChanging, set by mnuSignDensity_Click, it skips the reset of the hold, the tools, the fonts and the line formats. That part ends in mnuSignFull_Click, so the layout, the gaps and the model number agree. SetHoldSize still refuses to hold an empty or all-blank sign and releases by setting the held counts to -1. mnuSignPrice_Click multiplies the counts in a Long before comparing with kMostOrderedModules. It checks for no modules first, then a model-number mismatch, then size. It marks the sign as changed when the count or the density differs from the last estimate. mnuSignShow_Click ignores a missing control-array element and reports any other error with the outline label. It only swaps the display's background for grey when ColorDepth is above 8.

Small cleanups come along. The character layout gets the three style tool IDs as a named array. The string IDs that now belong to this file (version, full-matrix and line-layout logs, no-text, model mismatch, too big) move next to the constants already here, and the version and full-matrix logs leave the Format file.

Tests should pin down that nothing changes. Changing density must retype the saved lines and, while the size is held, keep at least the held column and row counts. Start over must reset the line formats and return to full matrix, except during a density change. Hold on an empty sign must leave the tool up. Price must refuse, in that order, an empty sign, a mismatched model and more than the module limit. The outline toggle must restore the saved background.